When most pattern inputs are exactly +0.0, the sums across patterns still read the full, dense input table. That spends memory bandwidth on zeros, and those sums are bound by memory. On kernel sets that have masked loads, sparse pattern tables should take a fraction of the memory. The sums must stay bit-for-bit identical to the dense path for every input, including -0.0, NaN, infinities and subnormals.

Today a KernelSet offers sumPatterns and sumColumns. Both walk the transposed table, which is grouped in blocks of patternBlock columns, and read every double. I want a compact form of that table. Each block's columns split into segments of 8, one per AVX-512 lane group. For each segment and input there is one mask byte, whose bit b is set when column 8s+b stores its value. The stored values follow one another from a per-segment start, input by input, in column order. Only exact +0.0, meaning all bits zero, is left out. Leaving out every value that compares equal to zero would also drop -0.0, and NaN and infinities must stay too, or sums like x*w would change bits. An expand-load puts +0.0 back in the empty lanes, which is exactly what the full table holds there, so results cannot drift.

The header gets the table descriptor and two optional function pointers that mirror the existing pair. They stay null on sets without masked loads, so callers need a fallback. The workspace decides whether to pack by comparing stored bytes against the full size, counted on the real patterns only. It then routes its sums through helpers. The test has to check bit equality against the dense kernels for pattern counts short of, at and past a block, and for several output counts.